This fuzz harness does not match the formatting the rest of the project now follows. Running the formatter over it rewrites many lines: hand-wrapped signatures and calls, hand-aligned trailing comments, one-line if/else chains, and case labels split from their statements. That churn buries real edits in reviews and makes any format check on the tree fail. The file should come out of the formatter with no changes, and the harness's behaviour, including the order in which it draws bytes from the fuzz input, must stay exactly the same.

Parts of the harness are wrapped for a narrower line width than the project uses now. The `WriteConfig` override and the `HostileCard` constructor are split across two lines. The `MakeScsiRequest` call inside `cdb10` is wrapped at its initializer list, and the READ(10) case of the request switch crams a call, its arguments and `break` onto lines hanging off `case 2:`. Trailing comments are padded to hand-picked columns: in `Busy` the two constants carry an extra space before their comments, and in `HostileDevice::ReadRegister` the "as the controller has it" and "gone: all ones" comments sit at a column that no longer lines up with the other comments of that chain. Two if/else chains, the `mode` ladder in `HostileCard` and the bench set-up in `LLVMFuzzerTestOneInput`, put each branch on the same line as its condition.

The cause is not a bug but drift between the file and the project's formatter settings. Judging from the sibling files that go through the same pass, those settings probably allow lines of about 120 columns, keep a short case label and its statement on one line, put the body of an unbraced if or else on its own line, and align trailing comments only across consecutive commented lines. I want the file in the exact form the formatter produces. A hand tidy-up would drift again, and wrapping the file in format-off markers would just hide the same problem.

So I run the formatter and accept what it produces, with no hand edits mixed in. That keeps the change reviewable as pure layout. It also means the other harnesses and test files in the same state get the same pass at the same time. The sibling fuzzer, the workload header and the fake PCI device test all show the same wrapping and alignment churn, and doing them together keeps a format check over the tree clean in one step.

The points I check by eye are the ones where layout could change meaning. The unbraced if/else chains still bind the way they did: `mode < 220` clears `ok`, `mode < 240` sets `crc_error`, and otherwise `busy` comes from `Busy(input_)`. In the bench set-up, the first use still calls `emplace` and every later run calls `snapshot->Restore()`. In `CheckViolations`, joining `kUnmodelled` and `break` onto one line keeps the earlier tolerated kinds falling through to that `break`, and `default` still reports a `Finding`. In the request switch, `case 2` still ends in its own `break`. In `ReadRegister`, the comment on `return mask;` drops out of the alignment group because `return 0;` has no comment and splits the run. That is expected and changes nothing.

Input consumption matters most for a fuzzer. Saved corpora and reproducers depend on `ConsumeIntegral` calls happening in the same order. Layout alone does not reorder statements, and the argument expressions in the `cdb10` calls keep their relative order within each call. Any evaluation-order question there already exists and is not affected by how the call is wrapped.

As for tests, the harness should build unchanged, and a second formatter run over it should produce no edits. Replaying the existing corpus and any saved crash inputs should give the same coverage and the same findings as before. That is the real proof that nothing but whitespace moved. The unit tests around the fake device should pass untouched after their own reformat.